The bounded command runner only reports whether a run produced output. Text extraction needs to tell a timeout apart from a failure so it can report unreadable files accurately. The preview's zip-entry reading must keep returning nothing unless unzip finishes properly.

Right now `ZipEntry` passes the optional from `RunBounded` straight through: a string when `unzip -p` succeeded within 5000 ms and 8 MiB, nothing otherwise. The runner is declared in the text filters header, even though it is a general process tool. Text extraction now needs to know how a run ended, so that a timeout can be reported apart from a failure. That means the runner has to return a result holding its output plus an ending such as Ended or TimedOut, and it moves into its own header, `library/boundedrun.h`.

This file does not care why a run fails. I switch the include, then return `std::nullopt` whenever `run.ending` is anything but `BoundedRun::Ended`, and otherwise move `run.output` out. I still need to check that running past the byte limit and exiting with a nonzero status both count as something other than Ended, so the old behaviour holds. The converter test that calls `pdfinfo` has to assert `BoundedRun::Ended` and read `info.output`. Other callers of the old optional form probably need the same update.